Nightly backups get uploaded, but nothing checks that the archives can actually be restored. We find out only on the day we need one. On a configurable weekday, each job's freshly uploaded archive should be restored as a test. It should come from where it went: the destination, or the copy folder when the job uploads nothing. A failed test should count as an error for the run.

Right now the backup run, among its other steps, does these things for each job: it runs the SQL Server steps, packages the archive, records its size, and uploads it. After that the job's outcome goes into the run's list. A restore run type already exists and has a test entry point that takes a job, a source and the folders. The run has no way to reach it, and it has no idea which night is the test night. I'll give the run an optional pointer to the restore run plus a weekday (1–7, where 0 means never), set through a small setter. This keeps the run ignorant of where the day comes from. The INI parsing and the ownership of the restore run stay with the program core, which owns both objects and can pass null when the parts carry no restore.

The test goes right after the upload in the per-job loop, in a private helper. The helper returns early if there is no restorer or the day is out of range, and it compares against the ISO weekday from the clock. The source is the remote destination when FTP is active, and otherwise the copy folder. The test also needs the weekday, so it picks that night's archive. For that reason the restore's test signature gains a weekday. The job outcome records that a test ran, whether it passed, and when it ended, so the metrics can carry it. Per the header comment, the error for a failed test should be counted on the restore side, probably. That still needs checking in the restore code. Tests should pin down that nothing happens on a non-matching day or with day 0. They should also cover that the source follows FTP_aktiv, and that the outcome fields get filled in.